Anyone starting Plendrik can type Qt's own toolkit options after the program's name, such as -qwindowtitle, -stylesheet, -reverse, -style or -platform, and the toolkit obeys them. The window can then carry another title, run right-to-left, pick up a foreign style sheet or style, or start on another platform plugin. None of that is a Plendrik option, and it can make the window look unlike its design, which the printed and on-screen checks rely on. Such options should change nothing: the window stays titled "Plendrik", left-to-right, unstyled and on the usual platform. There should be a test that proves it.

Today main builds a plain QApplication from argc and argv, and QApplication reads its toolkit options from that list: the window title, a style sheet file, reversed layout, the widget style and the platform plugin. Only afterwards does main set the application name and the desktop file name. So whatever follows the program's name reaches the toolkit. I want one application type, PlendrikApplication, that owns this startup. It would keep those options from taking effect and set the name "Plendrik" and the "plendrik" desktop file name itself. main then shrinks to constructing it. I prefer this to filtering arguments inline in main because the test has to start the application exactly the way the program does. A shared type gives both the same code path, with no copy to drift.

The frmAnalyze test uses QTEST_MAIN now, which makes its own QApplication, so it can never see the program's startup. I am replacing it with a hand-written main. It builds a PlendrikApplication from a made-up argument list: the real argv[0], then -qwindowtitle Elsewhere, -stylesheet pointing at a real file that paints everything red, -reverse, -style windows and -platform minimal. The style sheet file is written into a QTemporaryDir so the option is genuinely usable. If that write fails, main returns 1, so the test never passes vacuously. The list has to be null-terminated char pointers that stay alive while the application does. main also sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, as the macro would. It hands the real argc and argv to QTest::qExec, so test-runner options still work.

The new test case should pin down every option. The native window's title is "Plendrik" and the layout is LeftToRight. The application style sheet is empty and the style's name is not "windows". The platform name equals QT_QPA_PLATFORM, not "minimal". That last check probably needs QT_QPA_PLATFORM set in the test environment. I should confirm how the test is run.